When a form is loaded and saved again, published properties whose values never changed still get rewritten. A button with `Tag = $10` and `Flat = TRUE` comes back in a different spelling, even though nobody touched it. Saving should leave an untouched value exactly as the file wrote it. A value that really changed should be written from its current state. Properties that are always stored should still be written from their current value. This matters because round-tripping a form should not churn every hex literal or differently cased boolean in the file.

Today the Writer decides whether to keep a property's original text by comparing `info->Get(c)` with `p.Value`, the value as parsed from the file. Those two are only equal when the file already used the canonical spelling. `$10` as parsed is probably not equal to the integer the getter returns, and `TRUE` is probably not equal to the boolean it returns. So every such property looks "changed" and is rewritten. The comparison is against the wrong baseline. It should compare the getter's current result with what the getter returned right after loading.

So I'll give `FormProperty` an optional `Loaded` value, kept out of `operator==` so the parsed-tree equality is unaffected. In `ReadRoot` I'll fill it for each read component. I do it after the whole body has been read and the component's references marked, not while each property is assigned, because a getter's result may depend on other properties set later. I only fill it when the class publishes the property with a getter and it isn't `AlwaysStored`. The Writer then keeps `p` only when the property isn't always stored, `Loaded` is set, and the current value equals it. Otherwise it writes the current value. Normalising the parsed text to compare directly would be the other option, but that would mean duplicating each property's conversion rules, while the getter already is the authority. Properties with no getter, and handler names, keep their existing paths.

The test gives `TProbeButton` a published integer `Tag` and boolean `Flat`, and loads two buttons with `$10` and `TRUE`. It checks that the values read as 16 and true. It then changes only B and expects A to be written back verbatim and B as `17` and `False`.